The attribute-parsing code keeps two copies of the same "three comma-separated numbers" parser, one for integers and one for doubles. They differ only in the per-number parse call. Any fix or tweak to the format has to be made twice, and the two copies can quietly drift apart. I want one shared implementation behind both GetRGBAttr and GetRealRGBAttr. Both must accept and reject exactly the same strings as they do today, including the tolerance of blanks before each number.

Right now ParseThreeInts and ParseThreeDoubles each contain a copy of the same loop. Each walks the text three times, calls its plain parser (ParsePlainInt or ParsePlainDouble), fails if that parser consumed zero characters, moves past the consumed length, and requires a ',' after the first two numbers. The only real difference is the element type and which parser gets called. This is the same kind of duplication being folded elsewhere in the project, such as the point-count check shared by trivariates and multivariates, and the basis-change pairs for curves and surfaces.

I plan to write a single function template over the element type T that takes the per-number parser as a function pointer with the signature size_t(const char *, T *). Its loop body stays the same as the current one. The function pointer keeps call sites explicit: GetRGBAttr passes ParsePlainInt with its int array, and GetRealRGBAttr passes ParsePlainDouble with its double array. T is deduced from the array, so a mismatched parser will not compile. I prefer this over a plain boolean flag, which would need a branch inside the loop and would blur the types. It is worth confirming that both parsers have exactly that signature. If either is overloaded, the deduction needs a look.

Behaviour should not change. Trailing text after the third number is still ignored, a missing comma still fails, and a parser returning 0 still fails. A test should cover "1,2,3" and " 1, 2, 3" for both types, "1.5,2,3" for the double path, and rejection of "1,2", "1;2;3" and an empty string.